When VELMOR_SOUNDFONT is set to a very long value, or a sound font path is very long, the error message repeats the whole value. A value of any size ends up in the message, so the line becomes unreadable. The sound font messages should quote such a value the same way the other environment-variable refusals do: cut to a readable line that shows how it starts and how large it is, while short values still appear whole.

In this file, NoSoundFontMessage builds its refusal by appending the raw getenv("VELMOR_SOUNDFONT") value. CreateMidiSynth appends the raw font path twice: once when the file has no RIFF sfbk header, and again when fluid_synth_sfload fails. Nothing bounds these values, so a 100000-byte setting yields a 100000-byte message. The shared helper QuotedValue in platform/Platform.h already does the cutting. Up to kQuotedValueMax bytes it returns the value unchanged. Past that it keeps the start, backing up so no UTF-8 character is split, and adds "..." with the byte count. I'll include that header and pass env and font through QuotedValue instead of writing a local cut. That keeps the limit and the format identical to VELMOR_DISPLAY and the automation variables.

I don't need QuoteValueIn here, because each message is assembled in this file rather than received as text made elsewhere. QuotedValue returns std::string, so the string literal concatenation still compiles without the std::string wrapper. The automation test that walks every variable should cover VELMOR_SOUNDFONT through NoSoundFontMessage. It should check that the message stays under 512 bytes, names the variable, contains the value's start, and reports its size in bytes.